Loading a skin or string-table XML file is slower than it needs to be. For every element, the XML callbacks copy the element name and every attribute name and value into owned strings before the factory looks at them. Most of those copies are read once for a lookup or a number and then thrown away. We want the factory's element callbacks and attribute readers to work directly on the parser's own texts. Parse results must stay exactly as they are, while large skins load with far fewer allocations.

Today the expat StartElement handler builds an AttributeMap, which is a std::map<String, String, StringByteLess>, by constructing two Strings per attribute. It also wraps the element name in a String before calling OnStartElement. EndElement does the same for OnEndElement. Then ReadTextAttribute builds yet another String from the lookup name just to call find. ReadIntAttribute, ReadRealAttribute, ReadDecimalAttribute and ReadBoolAttribute copy the value into a temporary String only to hand its text to ParseInteger, strtol, atof or strcmp. The texts expat passes are valid for the whole callback, so all of this copying is avoidable.

I'll make AttributeMap a map of const char* to const char*, ordered by a small strcmp comparator. That keeps byte-wise ordering identical to StringByteLess. Making StringByteLess transparent would remove the lookup copy, but not the per-attribute copies when the map is built, so it isn't enough by itself. It is still worth doing for StringMap lookups elsewhere. A static FindAttribute returns the value pointer or null. The numeric and bool readers use it directly, and ReadTextAttribute copies into a String only because its caller asked for one. The name parameters of OnStartElement, OnEndElement, OnStringTableElement and OnSkinElement become const char*. Callers comparing names need a const char* overload of Is, and every place that compares or stores a name probably needs a look.

The risk is lifetime. No pointer taken from the map or the name may outlive the callback, so anything that keeps a name or value must copy it into a String. Tests should pin down that duplicate and missing attributes behave as before, that lookups stay case-sensitive, and that parsed skins are the same as before.